The calibration report is skewed. When the coach cannot value a seen play, the human seat just calls, but that call is still recorded with a predicted value of zero. It then enters the call statistics as if it were a real prediction, which can pull the call row's gap and trigger false "CALIBRATION OFF" verdicts. Such decisions should be left out of the statistics, and the report should state how many there were.

In PolicyHuman::AtBetTurn, a null result from ValueBets pushes {BetCall, 0} into decisions_ and clicks call. GameOver later walks decisions_ and, under Policy::Calibrate, adds every decision followed only by calls to its Calibration row. So these forced calls go into the BetCall row with Predicted 0, even though no prediction was made. I will not simply leave them out of decisions_. The callsAfter test for an earlier decision looks at every later entry, and a forced call is still a call the seat actually made. Leaving it out would change nothing there, but keeping it makes the record true to what happened. Using a sentinel value such as NaN would also work, but it is less clear than a flag. So Decision gets a Valued bool that defaults to false. The forced path keeps the default, the valued path sets it to true, and GameOver skips any decision that is not valued.

Calibration also needs a count of these decisions. The count is raised on the forced path and summed in operator+=, so totals across seeds stay correct. The report prints it as well. A test should force ValueBets to fail. It should then check that the call row is unchanged, that the count goes up by one, and that an earlier valued decision followed by that forced call still counts.